During a large catalogue update the database's write-ahead log only ever grows. A log that never starts afresh makes every page read slower as the run goes on. The log should stay bounded through a long run, without the writer stalling at its commits.

Today `CatalogueWriter::prepare` sets `wal_autocheckpoint=0`, so the writer never checkpoints. `CatalogueUpdate` copies the log into the database from a connection of its own, so the copying and syncing do not stall the writer. Copying alone does not shrink the log, though. The log starts again from the beginning only when a writer finds everything already copied, and with autocheckpoint off the writer never looks. So the log grows without limit, and reads that consult it get slower.

I'll set `wal_autocheckpoint` to 2048 and keep the side checkpointer. The comment counts that as 8 MiB of log, which assumes 4 KiB pages. When the writer's own checkpoint comes due, the side connection has probably already done the expensive copying, so the writer's checkpoint is cheap and lets the log start afresh.

I prefer this to forcing a restart from the side connection, since that would likely have to wait on the writer anyway. The side checkpointer also needs fixing: until its connection has read the database, it does not know a log exists and its checkpoints do nothing. So it must read the schema first.

A test should run a large update and check that the log file stays bounded rather than growing with the number of documents.